Several source and test files drift from the project's formatter style. One example is the expected-messages vector in the SimpleTradingEnv event test. The goal is to bring them in line with the formatter's current output so that a formatting check passes cleanly and later diffs show only real changes.

In the EmitsResetStepAndFillEvents test, the braced list of expected event messages is wrapped by hand, with each continuation line aligned under the opening of the vector's initializer. The formatter prefers a different layout: break right after the opening brace and pack the strings onto indented lines. The same drift shows up elsewhere. There are single-line case labels in action_display and step, a mis-aligned parameter in create, a render string split needlessly, and test case tables packed inconsistently. So I'm treating this as one formatting pass across those files, not as a hand edit to one test.

Nothing behavioural changes. The eight expected messages keep the same text and the same order: "Environment reset", "BUY executed", "Step completed", "CLOSE LONG", "SHORT executed", "Step completed", "CLOSE SHORT", "Step completed". I just need to be careful that no string is dropped or reordered when it is rewrapped. The existing tests stay as they are and should keep passing. The real confirmation is that the formatter, run in check mode, reports no further changes.